The rotation buttons of the 3-D view behave poorly. A quick click can end before the view turns at all. While a button is held, the speed depends on how often the repeat timer happens to fire, so it is too fast when ticks are regular and uneven when they are late. A click should turn the view by the step in the spin box at once and visibly. Holding a button should turn it at a steady, moderate speed after a short pause. Dragging with the left mouse button inside the view should also turn it.

Today ButtonMouseDown only records which button is pressed and starts Timer1, which fires every 10 ms. Each tick calls DrawScene(pressed_, step_), so every tick adds a whole step. The angle turned therefore depends on how many ticks arrive, not on how long the button is held. A click released before the first tick turns nothing. DrawScene also applies its rotation after drawing, so the picture on show lags one rotation behind the projection.

I want a separate Turn on the view that rotates the projection by a fractional number of degrees and sets the picture to it straight away. That means ApplyViewRotation has to take a double step in both its header and its source. On press I turn by the step at once, record it as already turned, and start an elapsed clock. On each tick I compute the total owed: the step plus 90 degrees per second for the time held beyond a 400 ms delay, clamped at zero with std::max. I turn only by the amount owed minus the amount turned, and only when that is positive. Late ticks then catch up, and the speed can never exceed the set rate. With that in place the tick can slow to 20 ms. The press handler has to return early when view_ is null.

For dragging, the view keeps the last mouse point and emits an angle pair at half a degree per pixel. Vertical movement turns about x (mode 1) and horizontal movement about z (mode 5). TD3x connects to that and calls Turn. The test should check that a click turns by exactly one step, that a hold turns by more than the step but no more than the clock allows, that the view stays still after release, and that a drag changes the view.